After Set, when the settings are saved but the printer's restart fails because the reset's open is refused, the user gets two boxes today. The first is a bare open-port error. The second, separate one says the settings are saved but wait for a restart. The user should get one information box instead. It should say the settings were saved (or sent) but the printer could not be restarted, and that it needs restarting. It should then give the open's failure code and its meaning, so the cause isn't lost and no separate error box appears.

Right now a reset that never reaches the printer pops an error box from the open itself, OpenPortFailureMessage(PRT_E_CONNECT). After that comes the informational _ParaSet_SavedNoRestart box (or _ParaSet_SentNoRestart for forms that only send). On the V52 path both reset opens are refused, so the user sees three boxes: the open error twice, then the notice. That is noisy, and the first box looks like Set failed when it actually succeeded. The fix is to keep the open on the reset path quiet and carry its failure message up to the place that shows the restart notice. That notice then appends the open's message after a blank line, as "\n\nFailed to open the port:-13 (network connection refused or unreachable)", and keeps MB_ICONINFORMATION_. Dropping the open's message altogether would hide why the restart failed, so I keep it inside the one box. Where two opens fail, I still want exactly one box.

Each form's test should pin down one box and its exact combined text, Caption("_ParaSet_SavedNoRestart") + "\n\n" + OpenPortFailureMessage(PRT_E_CONNECT). They should also check that the ":-13" code is present and the flags are information, and that the reset frame is never received. This applies to the Z12 and J27 forms, and V52 and W16p get the literal English text. On the related text-parameter path, a link cut during Set gets its own one-box message, _ParaSet_StoppedAnswering, in place of the generic _Err_ParaSet. That also needs a look so every form agrees.